Nothing checks how recovery behaves on Windows when an update is killed partway through, the way Task Manager ends a process. Two cases matter. First, an archive can carry two spellings of one installed file, such as "VERI.TXT" and "veri.txt" for an installed "Veri.txt". A killed run must leave one backup under the file's own name, and recovery must bring the file back as it was. Second, an earlier update can leave the old, still-running program in the backup folder. A later killed update must recover to the current program, never the superseded one.

The Windows-only tests already show that an uninterrupted run with two spellings of one name ends with a single file. ARunningProgramIsMovedAsideAndReplaced shows that a running program is moved aside and replaced. Neither test kills a run partway through. A killed run is where a backup under the wrong spelling, or an old file sitting at a backup path, does harm: "--kurtar" restores from "_guncelleme_yedek", so whatever sits there at the moment of the kill decides what comes back. The sweep tests in another file cover kills at every operation, but not these Windows-specific spellings or a program that is still running.

To kill a run at a meaningful moment, I need a window in which the updater is still working after it has made the backup I care about. I append a large stored entry, "big.bin", 300 MiB with method 0, as the last entry, so writing it takes a while. I start the updater and poll the backup path every millisecond, up to 60000 times, until it holds the expected content. Then I send SIGKILL, which stands in for Task Manager, and reap the process. Choosing the kill point by watching the backup, rather than by timing, keeps the test from depending on machine speed. The helper returns whether the content ever appeared, and it kills the process in either case, so a failed wait shows up as an ASSERT failure instead of a hung test. kill and SIGKILL need <signal.h>.

For the case test, I install "Veri.txt" with "before" and update with "VERI.TXT" then "veri.txt". I wait for "_guncelleme_yedek/Veri.txt" to hold "before". That path is the file's own name, not either spelling from the archive. After the kill, "--kurtar" must succeed, and the tree must be exactly {"Veri.txt": "before"}. That rules out a second backup or a leftover file under another case.

For the running-program case, I extend the existing test at the point where the old program is still running from the backup. I first check that the backup path still holds the old program. Then I run an update to "newer program" and kill it once that same path holds "new program". If it never does, the ASSERT fails, which means the superseded file was never displaced. Recovery must then leave "bin/app.exe" as "new program". What the updater does with the locked leftover is the implementation's business. The test only insists that recovery exits 0 and leaves the current program in place, never the superseded one. This matches the Linux sweep test elsewhere, which uses an immutable file at a backup path to get the same "cannot be removed" situation.

The rest of the existing test stays as it is: it releases the program with "go" and then expects "--kurtar" to exit 0. I should check that startUpdater and waitUpdater return and accept a pid that kill can signal when the updater runs through the configured prefix. I also need to check that the scratch disk has room for the 300 MiB archive.